The word-tree test duplicates what the keyword lookup tests now cover. It checks case-blind whole words, prefixes, longer words and words cut short by a length against a hand-made tree. Those same questions are asked, for all 27 keywords, through the compiler's real keyword tree in the compiler's tests. This test should keep only what the compiler never asks: a character outside the alphabet, and a prefix ending in ':'. It should keep its case-sensitive check.

The test ExactCaseBlindLookupAndRefusals builds a tree from six words: IP, IPX, SD, SD:1, 802.3 and TCP. It runs eighteen cases through find, which include case variants, prefixes like "I" and "802", over-long words like "IPXX", the colon word "IP:6", the empty string, and explicit lengths ("TCP SD=80" at 3, "TCP" at 2). Most of this is now asserted elsewhere through build_keywords and keyword_token. Every keyword is checked in three case forms with "=80" and " x" suffixes. Non-keywords such as "IP:6", "TCPX", "T" and "802" are checked with their spans. Keeping both sets means two places to update whenever the tree's behaviour is refined, and the tree-level copy tests a made-up vocabulary rather than the real one.

So I shrink the tree to IP, SD:1 and TCP and keep two lookups that expect 0. "IP#" has a character outside the alphabet. "SD:" is a prefix that ends in ':', which keyword_span probably never produces from real input. I drop the length-limited cases because the keyword path computes the length itself. The case-sensitive tree with TCP stays as it was, since the compiler's tree is always case-blind. The comment should point readers to compile_messages_test.cpp so the coverage is easy to find.